The command-line store step works on a bare memory image and physical range rather than on a project. It ignores whatever the project says about the store command, and it forgets the range and file name it used. The CLI should behave like the dialog front end: respect whether the command is allowed, start from the project's stored range, and record the values it used back into the project so a later save keeps them.

Today the store step builds CStoreModel from session.Image() and session.Physical(), applies the command-line range and file, and returns the result of Store. The session now holds a CQpgDoc instead of a loose image and range, so the step has to go through session.Doc(). Before building the model I check session.Allows for ECommand::Store, so a disallowed command fails with kExitFailed. Then I seed the model with doc.StoreStartRange(), which is what the dialog opens with, before the command-line fields override it. That way partial range input is probably resolved against the same starting point the GUI would use.

After Store runs, I call doc.StoreBackStore with the model's range and file name whether the store succeeded or not. This matches the fill, load and checksum steps, which also hand their values back whether they succeed or not. I keep the success flag in a local variable so the exit code is still decided by Store. A test should check three things: a disallowed store exits with failure without writing anything; the document's store range and file name are updated after a run; and a failed store still records them.